Every tool call runs on its own detached worker thread, and each worker gets the default 8 MiB stack. glibc keeps only five finished stacks for reuse, so most calls map and unmap a fresh stack, which is wasteful under load. Worker stacks should be sized for what a worker actually does. The tests should prove two things. An id nested as deep as the reader accepts must still come back from a worker intact. And when no thread can be started at all, no call may be silently dropped: every call still gets exactly one answer.

Today `Queue::submit` builds pthread attributes, marks the thread detached, and calls `pthread_create` with no stack size, so each worker gets the platform default. The heaviest work a worker does is writing back a request's id. That id can nest as deep as the reader allows, and copying and dumping it recurses one level at a time. By my estimate that needs between 64 and 128 KiB. I want to set a 1 MiB stack with `pthread_attr_setstacksize`, which leaves about eight times that margin. I could go closer to the measured need, but being wrong here means a crash, while a megabyte costs little.

A smaller stack brings two risks, and the tests need to cover both. The first is depth. With the message object wrapped around it, 511 nested arrays is the deepest id a request can carry. So I build exactly that id and send it twice: once to a real tool (`vesk_list_chats` against a replying host) and once to `no_such_tool`, so the error path dumps it too. Both replies must carry the identical id back. If the stack were too small, this test would crash the connector.

The second risk is failing to start a thread at all. I need a look at what `submit` does when `pthread_create` fails. The intent is that the work runs on the calling thread rather than being freed unanswered, and a test should pin that down. To force the failure I measure the connector's VmSize from `/proc/<pid>/status` after it has answered a ping, since by then it has mapped everything it will while idle. I then relaunch it under `/bin/sh -c "ulimit -v <idle+512> && exec ..."`. Half a MiB of headroom leaves room for heap growth but not for a 1 MiB thread stack. I send 20 `vesk_read_chat` calls plus a trailing ping with id "after". The exit status must be 0, stderr must be empty, and the set of answers must equal exactly the expected tool results plus the ping result, with none repeated. Sanitizers reserve far more address space than this, so the test skips when ASan or TSan is detected, through either the GCC macros or `__has_feature`.

This requires changes to the test support. `Connector` needs a launcher prefix that is put in front of its argv, and it must spawn `args[0]` instead of the fixed binary path. `drain` currently reads until EOF with no timeout, so a connector that hangs (for example, one that lost calls and is waiting on them) would hang the whole suite. I'll poll with a 30-second bound, kill the child on timeout, and let the missing answers show up as an assertion failure.

Edge cases: the probe connector must really have reached a steady state before I read VmSize, which is why I wait for the ping reply. `idle` must be non-zero, or the limit is meaningless. The host echoes the `chat` argument back, so each answer maps to a distinct expected result, and a dropped or duplicated call can't hide.